The headless render command sets up its star renderer by hand, copying what the window's view controller does: the order of set-up calls, the settings, the opening text box layout and a UTF-8 conversion of the title. Any change to the window can silently make renders differ from what users see. Render should go through the same set-up as the window. The `--stats` per-pass breakdown is also misleading: it times every pass many times over on the final frame's particles. Timings should reflect the whole run, and turning on `--stats` must leave the rendered images byte-identical.

Right now `render` builds a `StarRenderer` directly and then repeats, step by step, what the view controller does. It sets the clock and the seed, picks mode state 1 or 3, lays out the opening text box with the portrait and landscape proportions, converts the title from UTF-8 to code points inline, calls `DrawableSizeChanged`, and then sets particle number, color mode, length and size. Touches go straight to `renderer.touch` and frames to `renderer.DrawFrame`. Every line of that is a copy of the window's logic, and nothing ties the copy to the original, so the two can drift apart without anyone noticing.

I want the render path to use the real `ViewController` over an `OffscreenView` sized to the plan. The command's inputs then go in through `ViewControllerOptions`: assets, the color mode, particle count, length and width as settings, no interface and no music, `openingText` as the inverse of `noText`, the optional text, the seed, and the fixed clock lambda. The settings must not touch a preferences file. After `viewDidLoad` I cast `controller.renderer()` to `StarRenderer&` and set only what the window doesn't own: play mode, autoplay and inverse. The drawable becomes a `ColorTarget` over `view.texture()`. Frames go through `drawInMTKView`, and `GesturePlayer::play` takes a callback that forwards each `TouchFrame` to `controller.handleTouches`. All of this assumes the controller, the options struct, the offscreen view and the callback form of `play` really provide these pieces. I still need to check each one and add whatever is missing. I could instead pull the set-up into a shared free function, but that would leave the touch conversion and the call order duplicated. Reusing the controller removes the duplication entirely.

The pass breakdown has its own problem. `passBreakdown` runs after the loop and repeats each pass `o.frames` times on whatever state the last frame left behind. The medians therefore describe one particle configuration, not the run. It is better to time each pass alone once after every frame, on that frame's particles, and collect the results per pass. A small `PassTimes` holding four sample vectors, with `measure` and `print`, keeps the loop tidy and keeps the output lines as they are now.

Running passes between frames only works if the picture doesn't change. My argument is that each extra pass writes only things the next frame overwrites before it reads them: the next destination, the next vertex buffer and the drawable. The drawable is the risky part. A measurement must happen only after that frame's image has been read back and written out. For every frame except the last, I measure after the per-frame output step. The last frame's measurement waits until after the loop, because the final outputs are probably taken from the drawable there, and there is no next frame to repaint it. So the in-loop call is guarded by `frame + 1 < o.frames`, and one final `measure` comes just before `print`. The total is still `o.frames` samples per pass.

Some edge cases. When stats are off, `PassTimes` reserves zero and is never used. The ratio of whole frame to the sum of pass medians still guards against a zero sum. Whole-frame timing still waits with `WaitUntilCompleted` before the extra passes run, so those passes don't inflate `frameMs`.

The test should pin down the invariance. The existing test already checks that the same seed and gestures give identical images. I'll extend it with a third run using `--stats` and require byte-identical output. That catches any extra pass that leaks into the next frame.